When the program is killed mid-save on a network share, partial save files named like "dect.chh.Kill42" stay in the course folder forever. On the next start the program should clean up old ones that are clearly abandoned. A recent one may belong to another copy that is still saving, so it has to be left alone. The kill test should cover this.

The test programLeavesWithItsLock starts the program on the share, waits for it to lock the folder, then kills it with a signal and checks what the lock leaves behind. It does not cover the save files a kill can strand. The startup code needs to sweep the course folder for these "dect.chh." files and remove the stale ones. That logic lives in the program's sources, which I still need to look at and change. Age is the obvious test. A file untouched for a long time is debris, while a fresh one may be another running copy's save in progress, and deleting that would corrupt its work.

To pin this down, I plant two 64 KiB files in the course folder before starting. I use utimensat to backdate dect.chh.Kill42 by two days and leave dect.chh.Kill43 at the current time, which needs sys/stat.h. Once the lock is seen, I use QTRY_VERIFY to wait until Kill42 is gone, because the cleanup may run a little after locking. Then I assert that Kill43 is still there by removing it myself. That removal also tidies the share before the kill checks run, so the test's existing assertions are not thrown off.